The gallery/sheet code that renders sample cells of buttons in every look pokes raw numbers into the theme API, with 3 for the form colour and 85–87 or 24–26 for button pictures. It also writes straight into a button's FMouseOn and FMouseDown members to fake hover and pressed states. The theme lookups elsewhere now take named elements, and button hover/press state should be set through a supported entry point, not by touching internals. This code needs to follow both so it keeps compiling and stays readable as the theme table and button internals evolve.

Right now ApplyLook forces a TvekCustomButton into a visual state by assigning FMouseOn from look.hover || look.pressed and FMouseDown from look.pressed, then calls SetEnabled and setFocus. The Cell helper colours its host by calling GetThemeColor(style, 3). ImageButtons loads scroll-top button pictures with LoadThemeBitmap(style, 85/86/87) and the stretch button's WinXP pictures with 24/25/26. Those numbers only mean something to someone who knows the theme table by heart.

The theme accessors are moving to a typed TvekThemeElement. The scroll bar, combo box and list box already pass names such as ScrollTopButtonNormalPic, ControlBorderColor and ComboButtonColor, and the tests cast row numbers with TvekThemeElement(n). So an int here probably won't convert any more. I'll use FormColor for the host palette, ScrollTopButtonNormalPic, MouseOnPic and MouseDownPic for the image button, and ButtonNormalPic, MouseOnPic and MouseDownPic for the stretched WinXP button. The test expects GetThemeColor(DeepBlue, FormColor) to be 0x00E8E8E8, which agrees with FormColor being the old element 3. The scroll bar's removed constant says the top button started at 85, which agrees with the scroll-top names. I still need to confirm that 24–26 map to the Button*Pic names and not to some other button family.

For the forced look, I'll route through TvekButtonLook::Show(button, hover, pressed) and keep the same boolean rule, so pressed still implies hover. That beats keeping direct field writes, which tie this sheet to member names that may go private. It also beats simulating mouse events, which would be fragile in an offscreen render. I need to check that Show actually repaints the button, or the cells come out stale. It also has to be reachable for both TvekImageButton and the plain custom button.

To verify, I'll render the sheet and compare it against the earlier output. Each cell should look identical, since the element values and the state flags are unchanged. The custom/unknown styles still return black or empty, so that path is unaffected.